When a calendar file is read, a time with no zone, whether a floating time or a whole-day date, is taken as UTC. Calendar programs mean such a time as what the local clock shows. So an all-day event or a zoneless meeting imported outside UTC lands hours off. Floating times should be read as local wall-clock times and turned into the matching UTC moment.

Today Filetime passes time.zone to icaltime_as_timet_with_zone and turns the result into a FILETIME. When the time has no zone, that is a floating DATE-TIME or a DATE value, libical treats it as UTC. The comment there says as much. It is wrong for calendars, where a floating time is the local clock. The demo tests only worked because they set TZ to UTC. I keep the zoned path as it is. For a time without a zone I take its wall-clock reading as seconds, still with a null zone, and convert it through the mapi local-time helper LocalMsToUtcMs. That keeps one notion of "local" shared with the date code, instead of calling the C library directly here. The helper works in milliseconds, so I multiply by 1000 and divide back.

The helper returns an optional, probably because some wall-clock times can't be mapped, so I return nullopt when it fails. Null or invalid times still give nullopt. The header comment should now say that floating times read are local. Tests should stop forcing TZ=UTC and should expect UTC values computed from the local 2025 dates. A whole-day date should map to local midnight.